Several car tests each repeat the same five nested loops over body type, era and the front, middle and rear variants. Each also builds its own message naming the three piece pictures. When the set of cars changes, or the way a failure names a car changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to walk every car and name it in failure messages.

Right now the part-placement test walks body from 1 to kBodyTypeCount and era from FirstPictureEra(body) to kEraCount. For each of those it walks f, m and r from 1 to kPieceVariants, draws the car into a PartLog and asserts that parts were logged. Every fault message spells out PictureName(CarPiecePicture(...)) for the front, middle and rear. The headroom, roof and composed-picture tests repeat those loops, and the roof and picture tests each carry their own Names helper. I am moving the enumeration into a shared support header, every_car.h. It gives EveryCar(), which yields a CarChoice with Body, Era, Front, Middle and Rear. The choice also has Names() for the joined picture names and Piece(side) for the picture number. Each test becomes a single range-for. I chose this over a callback-taking helper because ASSERT_FALSE and ASSERT_EQ have to return from the test body itself. Inside a lambda they would only leave the lambda.

The other test files lose their local Names helpers and switch to c.Names() or c.Piece(...). The roof test's filter on HasRoofAcrossTheMiddle stays as a continue inside the loop. The existing counts pin down that the helper enumerates exactly the same set: 1026 here, 38 * 27 for headroom and 23 * 27 for roofs. These need no change. The PartLog is still made once outside the loop, so its canvases are not rebuilt for each car.